Starting a recording freezes the whole app when the chosen output folder lives on a network share whose server has gone away. The start should never hang the interface, should give up after a bounded wait, and a stop pressed meanwhile should end it cleanly.

Today startRecording calls outputDirectory(), which resolves the folder bookmark and may renew a stale one. It then picks a free file name with uniqueOutputFileURL, and setUp creates the folder. All of this touches the disk on the main thread, so an unreachable share blocks the UI. I want to do this disk work on a worker through DetachedWork with a patience of about ten seconds. Worker code cannot write to the store, so the header gets a static resolveOutputDirectory that returns the folder plus any renewed bookmark. The main thread stores that bookmark afterwards, and outputDirectory() becomes a thin wrapper around it. For the same reason the name is generated on the main thread and handed to a static freeFileURL, and uniqueOutputFileURL forwards to it.

Folder creation moves out of setUp and into startWriting's worker thread, so setUp touches no disk. A stop during the wait has to cut it short, which is what m_giveUpOutputFolder is for. In that case prepareOutputFile gives nothing, and the start abandons without error. A timeout throws and goes through failStart. Tests should cover three things: a stale bookmark gets stored, a timeout fails the start, and a stop mid-wait leaves no file and no folder access open.